The pause a caller puts between requests on a serial line only sleeps; it does not watch the line. Any stale answer bytes arriving during it are left to be flushed just before the next request. On top of that, the sleep's wake-up comes a timer's lateness after the silence has ended, so requests go out later than they need to. The pause should consume stale input itself. The next request should then leave as the 3.5-character silence ends, without a second flush and without timer-lateness delay.

Today Handle::Pause computes the later of now plus the pause and transport_->QuietUntil(), then calls sleep_until. After that, SerialTransport::DropInput waits out the silence and flushes the input queue. So the line is idle from the master's side for the whole pause, a late answer's tail sits unread, and the request leaves whenever the OS timer gets around to waking us. I am adding a transport hook, AwaitQuiet. Its base version keeps the plain sleep for streams without line timing. The serial override spends the time in the port's DiscardUntil, reading and dropping bytes until the later of `until` and quiet_until_. If it watched to the end with nothing left unread, it sets watched_, and DropInput then skips its work. Any I/O clears that flag.

For the wake-up, I keep wake_lead_, a learned low mark of how late timer wake-ups arrive. I ask to be woken that much early and spin out the rest. This avoids a fixed guess that would be wrong on other machines. Pause must hold io_mu_ across the wait, because the idle close could otherwise take the descriptor away. The tests should check two things. First, the pause removes seven pending stale bytes, so the next read gets the fresh answer. Second, the 3500 µs gap still holds with and without a pause.